The main window does two jobs. It holds the window-specific controls and the answer to a selection in the list, and it also carries the general machinery for any stored window: reading the definition, creating controls in order, loading pictures, binding events, fitting the window to its controls and centring it. That general part cannot be reused, and it buries what the window itself does. Tests can only count list clicks by replacing the bound handler. I want that machinery separated out, the window reduced to its controls and its selection behaviour, and list clicks observable while the bound handler stays in place.

Today TForm1 derives straight from QWidget. Its readDefinition takes a FormDef and a PictureRegistry and throws on a picture record that does not fit or a stream the decoder rejects. Through private helpers (createControl, bindEvent, scheduleFit, fitToControls) it creates the controls and wires them up. It also holds definition_, controls_, a WindowCentring pointer and a fitPending_ flag, and overrides eventFilter and showEvent to fit and centre itself. None of this is specific to the place-finder. Only the named control pointers, the p<region> operations, listvClick, picture() and the LocatorTarget overrides that move the marker and switch maps belong here.

I move the generic part into a TForm base class, which TForm1 now derives from. Tests still call readDefinition on a TForm1, so that entry point probably moves to the base unchanged. The window needs one hook: once the definition has created the controls, it binds its named pointers and sets up its initial view state. A virtual controlsCreated expresses that directly. It is cleaner than keeping the window's own eventFilter and showEvent overrides or letting the base know about map regions. I also drop definition() from TForm1. Any caller of it needs a look, and the base probably offers the same access. The header now documents the controls by name in one place, which used to be implied only by the definition.

The list's click needs to be a signal, TTntListBox::OnClick, carrying the sender. Tests can then attach a QSignalSpy instead of swapping in a counting lambda through setOnClick, and they exercise the real binding. The counts must not change. Choosing the same row again must not raise a second click. The spy must be released before the window it watches. The global Form1 pointer is still described as set while reading the definition, so I need to check that the base still sets it at the right moment.

Tests should pin down the click count for mouse, keyboard, type-ahead and input-method selection, and that the signal's sender is listv. They should also check that the right map is shown and the marker lands on the place, for example at 640,536 for row 10. The include paths for the locator headers change as well, so the test files follow.